Several list forms each carry their own way of finding the first selected row of a list view. Some use a private helper, and some read the selection model inline. They differ in how carefully they handle a missing selection model. The goods form also keeps a re-entrancy flag around its tab-permission check, which adds state for no benefit. I want one shared, consistent way to get the selected row, and simpler tab-change handling that behaves the same as before.

Right now the goods form has an anonymous-namespace helper, selectedRowOf, which returns -1 when there is no selection model or nothing is selected. The member form has its own private selectedRow(QTreeView*), which calls selectionModel() without a null check. The tier and statistics forms build a QModelIndexList inline, test isEmpty, and then take first().row(). That is three spellings of one idea, and they are not equally defensive. I'll move the careful version into the korva namespace next to makeListView and declare it in the same header. Then every caller uses it and gets the null-selection-model check. The member form's private declaration goes away. Callers that compared against an empty list now compare the row against zero. In the statistics delete handler the early return still comes before the confirmation prompt.

The m_tabGate flag in pageSpChange guards against re-entry when a denied tab forces pageSp back to index 0. That re-entry already stops at the index <= 0 check, because tab 0 needs no right. So the flag never changes the outcome. I'll drop it and its member, and leave a short comment explaining why the recursion ends at once.

A test should check that selecting nothing gives -1, and so does a view without a selection model. With a selection, it should give the first selected row. Switching to a tab whose right is denied should snap back to tab 0 and warn only once.